The script compiler cannot handle arrays, records or enumerations yet. Array and record type declarations, array and record constants, indexing, array methods, "array of const" parameters and "in" tests against dynamic arrays are all rejected or fall through to generic errors. I want these constructs to compile. When a script misuses them, it should get clear, specific diagnostics, for example about bad bounds, wrong index types, unknown or invisible members, read-only or write-only properties, and malformed record constants. Script authors need to be told what is actually wrong, not just "bracket or class expected".

The messages header is a flat, alphabetically ordered list of `inline constexpr char16_t` constants. Some take printf-style `%s`/`%d` arguments, and the compiler passes them to `Msgs().AddSyntaxError` or `AbortWithSyntaxError`. Right now it only covers what the scalar, routine and class-less parts of the compiler need. Take `ReadInTest`: once the right side is a data expression, it always aborts with `BracketOrClassExpectedMsg`, because there is no dynamic array type for it to test membership against.

Most of the work is elsewhere. The type readers (`ParseType`, `ReadArrayType`, `ReadRecordType`, `ReadEnumeration`), the array index and method readers, record constants, `ReadNew`, for-in over values, and the open-array argument conversion all go into a new types source file. `ReadType` also gets a context parameter, because "array of const" is valid only in some places. Each of these readers needs its own error text. So this header has to grow in step, or those sources will not compile. I'm keeping the messages centralised here rather than writing literals at the call sites. That matches how every existing diagnostic is done, and it keeps the text in one place for tests and for later translation.

Here is what I need, grouped by what produces it. Array bounds need messages for a non-constant bound, a non-ordinal bound, bounds of different types, a lower bound above the upper one, and a missing `..`. Indexing needs the expected-versus-actual index type, too many indices, and no indices on an open array. Array methods need a message for dynamic-only methods, a no-arguments check, and a class reference expected for `new`. Records need: no field members, protected visibility not supported, redundant visibility, a field set twice, a missing `END`, a member not found by name, a member not visible, and an object reference needed for a field. Properties need read-only, write-only, neither read nor write, and no combined assignment. For method and field binding I need not found, incompatible type, and incompatible parameters. Others: enumeration expected, procedure expected, incompatible parameter types, "open array parameter must be const", and an invalid const type. `ReadConstDecl` uses that last one to reject routine types.

Every name goes into its alphabetical slot. The format arguments must match what the callers pass. For example, `InvalidConstTypeMsg` takes one `%s` from `TSymbol::DisplayNameOf`. `ArrayIndexExpectedMsg` and `IncompatibleParamTypesMsg` take two `%s`. A mismatch there would only show up at runtime as a garbled message, so I'll check each call site against its format. Some strings carry `\'` escapes. They're harmless in a C++ string literal, but worth knowing about if anything ever compares these texts to other message catalogues. I'm keeping the wording as it is, including "do not supported" in the records/protected message, because tests may match on it.

For `ReadInTest`, the existing `IncompatibleTypesMsg` is enough for an element type mismatch, and `BracketOrClassExpectedMsg` stays for right-hand sides that aren't dynamic arrays. No new text is needed there.

Tests should feed scripts that trigger each new diagnostic and check the exact formatted text and position. Cases: `array[5..1]` for the bound order, mixed bound types, a non-constant bound, indexing a dynamic array with a string, three indices on a two-dimensional array, and a record with only methods. Also assigning to a read-only property, `+=` on a property, a const of a procedure type, and a non-const open array parameter. Next to these, the valid forms should compile cleanly: record constants, array constants that infer a static array type, and `x in dynArray`.